Two test support headers each carry their own copy of the routine that deletes every unit except the participants' figures and clears the selection state. The copies are identical and can drift apart. One shared version should serve both, so a fix to the reset applies everywhere.

The crowd test header defines clear_crowd. It walks unit_list, saving next before each delete. It skips any unit that some participant in parts holds as its avatar and calls del_unit on the rest. Then it zeroes friends_selected and sets enemy_selected to nullptr. A second test header has empty_registry with the same body, plus a comment saying the lobby reset takes the figures. I am moving that body into a shared header, registry_reset.h, and keeping the name empty_registry, since it already has callers. build_crowd_scene then calls empty_registry instead of clear_crowd, and clear_crowd goes away.

Both headers need the new include. Any other caller of clear_crowd probably needs a look, so I will search for it. The reset still has to keep the figures, because reset_lobby runs after it, following fill_human_types and the humanoid_id reset. A test should confirm that after the reset only avatar units remain and both selection values are cleared.